When a configuration file has two left-out sections that end up under the same header, only the first survives a save and the second is silently dropped. This happens when a configuration is given twice, or when one is left out again next to one kept from before. Saving should keep both sections' text, each under a distinct header. Sections whose text is identical should still be written only once.

In TConfigurationSections::Sections, the real configurations are written first and their lowercased headers go into a std::set called written. Each left-out section is then moved to LeftOutHeader(header) if a configuration could take its header. It is appended only if that lowercased header was not already inserted. So when two left-out entries map to the same kept header, the second is discarded no matter what its body says. That loses text, and the cause is the set recording only names and not what was written under them.

I plan to turn written into a std::map from lowercased header to body, so a collision can be told apart from a true duplicate. For each left-out section I try the kept header. If it is new, I emit it. If it is taken by an identical body, I stop, so the text is kept once. Otherwise I retry with the header's text before its last ']' plus " 2]", then " 3]", and so on, until one of those two cases holds. Renaming the earlier section instead would disturb text already written, and a set could not tell "same text" from "different text".

Edge cases to watch. A numbered header could collide with a real configuration header. That collision only stops the loop if the bodies match. Headers without a ']' make rfind return npos, so the whole string becomes the stem. A test should pin down three things: two differing left-out sections under one header both survive, the later under a numbered header; identical ones appear once; and a reload and save is stable. It is probably worth checking whether LeftOutHeader output can itself look like a configuration header.